The test suite has a case that checks the "cannot write the target file" report by shrinking the whole test process's file-size limit and ignoring SIGXFSZ while a transform runs. It leans on process-wide, POSIX-only state. I want it gone so the rest of the suite runs without that risk.

The test writes an older ON_tiny_v1.xml and switches on transformXml and stopOnError. It then ignores SIGXFSZ, sets RLIMIT_FSIZE's soft limit to 16 bytes and runs PackTransformer. After restoring both, it expects one status line ending in "превышен допустимый размер файла", the old target contents unchanged and no leftover .part files. The trouble is that setrlimit and std::signal act on the whole process, not just the transformer. If the QCOMPARE on getrlimit or setrlimit bails out, the function returns early. A failing setrlimit leaves SIGXFSZ ignored, and nothing brings the old handler back. Anything else writing while the limit is in force is also caught by it. The expected message text probably also depends on how the platform words that errno.

I could fence the test behind a platform check or fake the failure another way, such as an unwritable directory. But an unwritable directory would fail when the temporary file is created, not when the write itself runs out of room, so it would test a different path. I'd rather drop the test outright. That loses direct coverage of the write-failure message and of the old target surviving it. Whether another test still covers keeping the old target and removing .part files needs a look. The <sys/resource.h> and <csignal> includes may then be unused in this file and should be checked too.